The tests that check how much memory a decode costs rely on a helper that runs the work in a forked child and reports its peak resident growth, but that helper is private to the codec test file. I now want the same measurement in the thumbnail provider tests: making a thumbnail of a very large file (say a small image padded out to hundreds of megabytes) should read only what it needs and not pull the whole file into memory. Please make that child-process measurement usable from any test, not just the codec ones, without changing what the existing codec tests check.

Today the codec test file defines a ChildRun struct with `decoded` and `peakGrowthKiB`, and an `inChild` function that opens a pipe, forks, and in the child calls getrusage before and after the callback. It writes back whether the callback returned true and how far ru_maxrss rose, then `_exit`s. The parent polls the pipe for up to 60'000 ms, reads the two longs, and sends SIGKILL if it got nothing, then waitpids if the fork succeeded. It returns nullopt when the child died or missed the deadline. Two tests use it: hostile headers must stay under 256 MiB of growth, and large legitimate images must still decode.

The thumbnail provider tests need exactly this measurement. I want a case where makeThumbnail runs on a file made 256 MiB with resize_file after a small head is written, and the child's peak growth must stay small. Copying the fork/pipe/poll code into a second test file would leave two copies of fiddly process handling to drift apart. So I'll move it into a shared test header under the `test` namespace, next to the other shared test helpers, and have both files call `test::inChild`.

Once it is shared, the field name `decoded` no longer fits. For the thumbnail cases the callback's true means "the expected thing happened". In the "no image" case that means catching a ThumbnailError whose code is invalidImageSource. For the photo it means a 100 by 75 result that is mostly blue, taken from the embedded thumbnail. So I'll rename it to `succeeded`. The callback type stays a `std::function<bool()>`. The behaviour stays the same: fork, compare rusage before and after, the 60-second deadline, kill and reap on failure. The POSIX includes (poll, signal, resource, wait, unistd) leave the codec test file with the helper. zlib and the rest stay. I should check whether `<functional>` and `<optional>` are still needed here for other reasons before dropping anything else.

A few details matter for the measurement. The child starts with the parent's pages already resident, and the reported number is a difference, so prior test state shouldn't inflate it. ru_maxrss is treated as KiB, as it is now. That holds on Linux, but the units are probably different on some platforms, and that is worth a comment in the header. A child that crashes or writes a short report still comes back as nullopt, so callers keep asserting presence before reading fields. The pipe's read end is closed on every path, and waitpid runs only when the fork succeeded.

For tests, the existing ones should keep pinning what they did before. Every hostile header must report under 256 MiB of growth. The legitimate large images must report `succeeded`. The new thumbnail test should pin both outcomes and a growth limit under 32 MiB against a 256 MiB sparse file. That limit is far below the file size, so reading the file whole would be caught.